The chart's photo buttons are painted onto the view, not built from widgets. Screen readers and other assistive tools cannot find, name or press them, and the chart gives them nothing useful. Each photo button should show up as a named, pressable button at its on-screen location, so the chart can be used without a mouse.

Today ChartView holds a borrowed ChartScene pointer and maps viewport points to content with toContent, using the zoom and contentOrigin. Hit-testing goes through buttonAt. Nothing outside the view can read the scene, and nothing converts content rectangles back to screen positions. An accessibility layer needs both. So I'm adding a public scene() accessor and toViewport, the inverse of toContent: the point times m_zoom, plus contentOrigin. With that, each button's rect can be mapped to global coordinates for rect() and for the offscreen state.

The per-button interfaces keep only the view and an index, so they go stale when setScene swaps scenes. I'll add a revision counter, m_sceneRevision, bumped in setScene. The accessible wrapper can then compare it and rebuild its cached button list instead of keeping pointers. Tests should check that toViewport round-trips toContent at non-unit zoom, and that the revision changes on every setScene, including setting the same scene again.